The store's dynamic lists report memory trouble through a generic store-warning mechanism, while the message box shown to the user already distinguishes failure kinds by their own texts and captions. Each list allocation problem (creating a buffer, growing it, appending with no buffer) should be reported as that specific allocation-failure kind, so the user sees the matching message. This includes appends with no buffer, which today have no box of their own.

Today the list code in growToHold, reserveTail and dynListInit, and also the name store's chunk allocation and the first-cluster index build, call reportStoreWarning with StoreWarning values: growthFailed, appendWithoutBuffer and allocationFailed. That vocabulary is separate from AllocationFailure, which the UI's showAllocationFailureBox works with. So whatever maps one onto the other has to live somewhere else, and the two sets can drift. I'd rather these call sites report in the failure box's own terms. Then the store says which allocation went wrong: resizing, allocating or appendWithoutBuffer. The box picks the text and caption for each kind, and the core's tests pin that text. Keeping StoreWarning and adding a translation table would leave two names for the same thing.

So every caller switches to reportListAllocationFailure with the matching AllocationFailure, and the include moves from store_warnings.h to list_allocation_failures.h. The dyn-list, name-store, result-list and rebuild-list tests then expect AllocationFailure values from the warning recorder. In this file the tests must pin the following. A failed growth records resizing and keeps the old buffer and its contents. Two appends to a list with no buffer record appendWithoutBuffer twice. A failed init records allocating and leaves capacity at zero. The box test should cover all three kinds, including appendWithoutBuffer, and any kind with an empty caption.